Today, pulling archive batches runs one batch at a time. Each batch is downloaded, inflated and extracted before the next download even starts, so the network sits idle while the disk and CPU work, and the reverse. Downloads should overlap with unpacking, so that later batches arrive while an earlier one is being inflated and extracted. Stopping a sync should also end unpacking promptly, not only after a whole bundle is done. Log output must still appear in batch order and must not interleave.

Right now `pull` does everything in one call. It announces the batch, calls `client_.pullArchive`, holds the result in a local `ScopedTempPath`, runs `decompress` for deflate batches, and then `extract`, which logs skipped entries straight through `progress_.log`. `downloadAll` loops over the batches and calls it for each one. Nothing lets the network phase of one batch run alongside the unpack phase of another, and there is no way to stop `decompress` or `extract` partway through.

I'll split `pull` into `download` and `unpack`. `download` hands back an owned temp file. I'm wrapping the `ScopedTempPath` in a `unique_ptr` inside a small struct so the bundle can move between threads and its cleanup travels with it. `unpack` might run on another thread while a later announce is printing, so `extract` will collect its log lines into a caller-supplied `notes` vector. The caller writes them out with `writeNotes` at the right point, and it does so even when `unpack` throws, so nothing gets lost. `pull` keeps working as download, then unpack, then writeNotes, for callers that don't pipeline. `downloadAll` moves to a separate pipeline class that drives these pieces.

For cancelling, `extract` checks the stop before each header, and `decompress` gains a `stopped` argument that is passed down to `gunzipStream`. `gunzipStream` asks it between pieces and throws `GzipError("stopped")`. That would come back up as a "gzip failed" SyncError, so `unpack` catches the SyncError and rethrows it as `connectionFailed("cancelled")` when the stop flag is set. Entries already written stay written. Tests should pin down four things: notes survive an exception, a stop during inflation reports "cancelled" rather than a gzip failure, a stop between entries leaves the earlier files on disk, and plain `pull` logs exactly as it did before.